Loading a query from PostgreSQL over ODBC can quietly corrupt dates. When a date or timestamp column holds an infinite value or a year past 9999, the driver hands back some other valid-looking date, and the load finishes as if nothing happened. Such values should stop the load with an error that names the variable and shows the text the server sent. Plain integer and float columns from PostgreSQL also load more slowly than they should. Small integer columns should get the narrowest storage type that holds their values. Other drivers should behave as they do now.

Today `bindcols` binds each column in its ODBC C type. Int kinds use SQL_C_SBIGINT, doubles use double, dates use SQL_DATE_STRUCT and timestamps use SQL_TIMESTAMP_STRUCT. `storeblock` then copies each struct out in a switch. The PostgreSQL driver keeps every value as the server's text and parses it into those structs itself. For `infinity` or a five-digit year it produces a wrong date and says nothing, so the damage is already done before our code sees a value. The only way to catch it is to ask that driver for the text and read it here. For int2/int4/int8/oid/float4/float8 this also saves work, because the driver would parse that same text with more effort per value than a tight `from_chars` does.

I will add `textwire` to the connection struct, set only for that driver; where it gets set is something I still need to check in the connect code. In `bindcols`, a non-text column is rebound as SQL_C_CHAR into a fixed 48-byte cell when the connection has `textwire` and the column is a date or stamp, or its SQL_DESC_TYPE_NAME is one of those plain types. I want the type name rather than the SQL type code so that numeric, money and booleans stay with the driver, which converts them correctly. `bindcols` therefore needs the connection as a parameter. The per-kind decode moves into two helpers, `readbound` for bound structs and `readtext` for text.

Reading the text has to be strict. Integers go through `std::from_chars` and must consume the whole cell. Doubles go through fast_float; NaN and infinities become missing, as before. Dates are yyyy-mm-dd, with up to nine digits per field, so years past 9999 read fine. Each date is checked by a round trip through `fmt_mdy`/`fmt_dmy`, which rejects things like 31feb. Timestamps accept a space or 'T' separator, hours up to 24 and seconds up to 60, an optional fraction, and an optional zone offset that is skipped because the time is the zone's. An indicator that is negative or at least 48 bytes means the value is unreadable or truncated. That case, and any parse failure, ends the load with 683 through `badcell`. Its message quotes up to 47 bytes of the cell, adds "..." when the value was longer, and names the variable and whether a number, date or timestamp was expected. `infinity` and BC dates end up there, which is the point.

Integer storage gains a byte tier. Int columns that are neither SQL_INTEGER nor SQL_SMALLINT now start at ST_BYTE, and `widerint` widens byte to int to long to double as values require. It uses the same thresholds as the existing int and long bounds, plus -127..100 for byte. The NaN check becomes `!(x > -misval && x < misval)` and is applied to both paths.

Two smaller cleanups belong with this. The tail of `odbc_load` calls `fa_keepimport` and `fa_notesize`, probably shared import helpers. That replaces the inline commit/undo, macro drops and size note, and lets the chars and macro includes go; I should confirm those helpers do the same clearing and sorting. The fallback `v<k>` names are built once as a base.

Tests should cover the following. A PostgreSQL date of `infinity` fails with the message that names the variable. Year 10000 loads. A timestamp with a fraction and `+02:00` reads as its local time. A float8 NaN becomes missing. An int8 column of small values lands in byte storage and widens past 32740 and 2147483620. Non-PostgreSQL sources still decode through the bound structs unchanged.